The connection loop is gaining a second way to run requests on PostgreSQL, a pipeline that runs several statements at once without going through the per-thread statement runner. The rules that decide whether a statement is accepted, whether it only reads, and how the desks' current-time expressions are rewritten are private to the runner. So are the exact reply and log wordings for refusals, timeouts, lost connections and oversized results. Both paths should take statements and answer clients identically, with the same codes and texts, so a desk cannot tell which path served it.

Today `StatementRunner::run` does all of the intake itself. It decodes the data with the code page and guesses whether the statement reads by checking for a leading SELECT. When `allowAnySql` is off, it asks `m_checker` for a verdict, refuses with `rc::kRefused` and a "不接受的要求" reply plus a "refused" log line, and takes `reads` from the verdict instead. Finally it rewrites the SQL through `m_serverTime`, which `open()` fills from the dialect's server date. Every failure reply is built by `failure()` from `reply(m_cp, …, cleanValue(text))`. The timeout, unreachable, connection-lost, database-error and too-large texts are written inline in `guarded` and `run`, each with its own log line.

None of that can be reached from the connection loop, and the pipeline needs the same gate and the same wording. Copying the strings would let the two paths drift apart, so I am moving them out. Intake becomes `StatementIntake`, built from the code page and `allowAnySql`. Its `take(prefix, command, data)` returns the rewritten SQL, the reads flag and, when the statement is refused, the finished outcome. Every reply and log wording moves into `answers::` helpers, and the ones that build a reply take the code page, prefix and command. `Outcome` moves into that header too, since the pipeline hands back the same thing. The runner keeps only what belongs to its own connection: the watch, the authorizer, the writer lock and reconnecting.

An alternative is to make the runner's private helpers public and let the loop call into a runner instance. But the pipeline must work without the runner having opened its connection. The loop now opens the runner only when the pipeline isn't used, so the runner's connection opens when the first keyed posting needs it. Free functions plus a small intake object avoid tying the two together.

Several details need care. The server time now lives inside the intake, and `open()` sets it there. Until then the intake has to behave as the default `ServerTime` did, and a statement taken before any open should probably not be rewritten wrongly. The pipeline's own intake will need its server time from its own connection. `databaseMessage` shrinks to choosing the database text or the driver text and passing it to `answers::firstLine`. That helper must keep the present behaviour: the first line only, cut at "DETAIL:" because Qt may join both texts on one line, and "資料庫錯誤" when nothing is left. The timeout text still divides `statementTimeoutMs` by 1000.0, and the too-large log still carries `sql.left(200)`. The log lines used `cmd`, the Latin-1 decoding of `command`, so the helpers must do the same decoding themselves. The denial from `m_authorizer.lastDenial()` still goes into the database-error log only when it is non-empty.

Other changes follow from this. The header swaps its `ServerTime` and `StatementChecker` members for the intake and includes the answers header. The local `startsWithSelect` goes away with the intake. Anything that named `Outcome` through the runner's header needs a look to make sure it still finds it.

Tests should pin the texts down byte for byte, since desks may match on them. That covers refusal replies and codes for a forbidden word, for two statements, and for an empty statement. It also covers the too-large reply with its limit, and the timeout text for a timeout that is not a whole number of seconds. For `databaseMessage`, I want cases for multi-line text, text with DETAIL, and an empty error. With `allowAnySql` on, a leading SELECT, with or without surrounding whitespace or in lower case, should still count as a read. A statement using a desk time expression should come out rewritten once the runner has opened.